Some discovery and validation tests check more than their names promise. The Wine registry test for both views and both hives also asserts the full sorted output of installation discovery: default entry first, version order, bitness, vendor. The validation test repeats near-identical path cases. I want each test to cover only its own concern, so that a failure points to the right layer.

BothViewsBothHives first checks the candidates read from the registry, including the javaw path under jdk17. It then calls FindJavaInstallations(true, 17, sorted) and expects "[Default]" at the front. After filtering through Mine, it expects exactly five entries: the 21 first and 64-bit, a 32-bit one second, IBM 17.0.5 before 17.0.2, and matching display names at the end. That ties a registry-enumeration test to the default-entry and sort rules, and the entry count depends on what Mine lets through. I will end the test after the registry assertions and drop the java_discovery.h include that only this block needs. I still need to check that the sort order is pinned by a test of its own, and whether Mine or MajorVersion become unused helpers in the anonymous namespace that the compiler would warn about.

In InstallationLayoutAndName I will keep one case per rule. The nested jre layout stays positive for C:\old\bin\java.exe. Forward slashes stay rejected for IsInJavaInstallation and, mixed with backslashes, for IsJavaExecutableName. A bare "java.exe" stays rejected by IsJavaExecutableName. The other positives and the ".bak" and bare-name installation cases go.